The translatable text in our windows is split across two translation contexts per class. Strings written through the class's own tr() fall under the namespaced class name, but strings fetched directly by a context literal, such as the report preview's toolbar commands, page count label and save dialog captions, use the bare class name. Translators therefore see each window twice, and a translation filed under one context does not reach the other. Every user-visible string of a window should sit under one context, the same one tr() uses, in the report preview and in every other window that does this.

In ReportPreview's constructor, every caption goes through QCoreApplication::translate with the context literal "ReportPreview". That covers the Print, Save as PDF, Export CSV and Close actions, the titles and filters of the two save dialogs, and the "%1 page(s), %2 cheque(s)" label. The same pattern appears elsewhere: frmOptions uses "frmOptions" in its QT_TRANSLATE_NOOP tables and its window title, and frmBanks mixes a "frmBanks" literal in its account box table with plain tr() calls such as tr("Printing Parameters") in the same class.

The cause is the namespace. Probably these classes live in quillset and carry Q_OBJECT, so tr() takes its context from the meta-object's class name, which is "quillset::frmBanks", not "frmBanks". Text in the same window ends up in two contexts. I could go the other way and make tr() match the short names, but that would mean overriding the meta-object's class name, which is more intrusive than fixing the literals. Calling tr() from the lambdas and the anonymous-namespace helpers is also not always possible, so I keep the explicit translate calls and write the full name "quillset::ReportPreview" into each one. QT_TRANSLATE_NOOP entries get the same prefix so lupdate extracts them under the matching context.

Every literal in these files has to change together. If one is missed, it quietly drops back into its own context. The QT_TRANSLATE_NOOP tables matter most: whatever code later passes those strings to translate must use the same new context, and I still need to check those lookup sites. Existing .ts files hold entries under the old contexts. lupdate will probably mark them obsolete, so they need moving rather than being lost. Some lines grow past the formatter's width and get rewrapped, but their text stays the same.

A test should load a translator whose entries sit only under "quillset::ReportPreview". It should open the preview and check that the toolbar actions and the page label show the translated text. It should also check that the shortcuts built from QKeySequence::mnemonic follow the translated access keys.